The document package code links directly against libzip, so the whole program needs that library present just to start. This holds even for users who never open or write a zip-based document. I want libzip to be needed only when a package is actually handled. If the library can't be found at that point, opening a package should fail with a readable error message, not stop the program from starting. Reading, rewriting and saving packages must behave exactly as they do now whenever libzip is available.

Right now every libzip call in this file goes straight to the linked symbols: zip_open_from_source, zip_fread, zip_source_buffer_create, zip_close and the error and stat helpers. That ties the executable to the shared library at load time. The package code already reports failures through a std::string* error out-parameter. So the natural shape is to resolve the library lazily and turn a missing library into one more such error.

I'll include a small wrapper header instead of <zip.h>. It keeps the libzip types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CM_DEFLATE and so on) but exposes each function through an lz:: namespace, so each call site just gains a prefix. The wrapper also offers a load step that takes the same error pointer. Package::open calls it after the empty-input check and before the first libzip call, and returns false if it fails. Keeping the libzip names under a namespace keeps the rest of the file recognisable. It also means a missed call fails to compile once <zip.h> is gone, instead of silently linking the real symbol.

One subtle spot is the STAT case in readSource. ZIP_SOURCE_GET_ARGS is a macro, and I believe it expands to a call into libzip. That would quietly bring back a direct symbol dependency. So I'll do its job by hand. If length is smaller than sizeof(zip_stat_t), I set ZIP_ER_INVAL on the reader's error through lz::zip_error_set and return -1. Otherwise I cast data to zip_stat_t* and call lz::zip_stat_init on it. zip_source_make_command_bitmap gets the same treatment as the other calls. The rest of the callback, including the ERROR, FREE and SUPPORTS cases and the OPNOTSUPP default, keeps its logic and only changes which names it calls. The Zip destructor's zip_discard, the sourceOf helper and zipErrorText also move to the lz:: forms.

The ordering in open matters. The empty-bytes check stays first, so an empty file still reports "not a zip package (the file is empty)" with or without libzip. Package::save makes lz:: calls without loading anything itself. That is fine if every Package that reaches save has already gone through open. But I need to check whether a package can be built purely with add and then saved. If it can, save needs its own load step, or the wrapper must make an unloaded call fail predictably. Any other file that calls libzip directly also needs a look, along with the build files that currently link libzip and must stop doing so.

The load step should be idempotent and cheap on repeat calls, since open can run many times. When it fails, the message written to *error should say that libzip could not be loaded, so the user sees a cause rather than a generic "not a zip package". The rewrapped lines in save and the fail lambda are only reformatting for the longer names. Behaviour there is unchanged, including keeping target alive with zip_source_keep so the finished archive can be read back after close.

Tests should cover a real round trip: open a package, replace one part, add a streamed part through a PartSource, and save. Check that mimetype is stored, that untouched entries keep their method, and that the STAT path reports the correct total size. A second test should simulate the library being unavailable and assert that open returns false with a non-empty error and no crash. The existing damaged-entry and too-many-entries cases should keep their messages.